The test peer that the engine tests talk to is fragile when the machine is slow. Its five-second waits are too tight on busy cores under the sanitizers. When a wait runs out, a task handed to the peer can still run later against the caller's locals, which are by then gone. When the peer fails to start, the process aborts instead of reporting the error. A peer that never becomes ready is not reported at all. I want timeouts that surface as clean test failures and never as crashes or memory errors. I also want the peer to be able to hang up right after refusing a login, so that case can be tested.

Today the constructor starts the peer thread and waits up to kPeerWait, five seconds, for ready_. If the wait simply times out and startError_ is still empty, the constructor returns as if all were well, and the test goes on against a peer that is not listening. If startError_ is set, it throws while thread_ is still joinable. The TestPeer destructor does not run for a half-built object, so the std::thread member is destroyed joinable, and that calls std::terminate. I want a missed start to count as an error too. Before throwing, the constructor should set stop_ and join the thread. I copy the error string out while holding the lock and join after releasing it, so the peer thread can take mutex_ on its way out.

Run has the worse problem. It pushes the task, waits up to five seconds for finished_ to reach its ticket, and returns either way. The task's lambdas usually capture the test's locals by reference. A late task therefore runs after those locals are gone. The fix is to tell apart two cases at the deadline. If the task is still in tasks_, the peer has not taken it. I remove it, record a gtest failure with ADD_FAILURE, and return, so it can never run. If it is no longer queued, Main has swapped it out and may be running it now. Then the only correct choice is to wait with no limit until it finishes, because returning would leave it using dangling references.

Withdrawing tasks breaks the present bookkeeping. Main does finished_ += tasks.size(), which assumes every submitted ticket eventually runs. Once a ticket can be removed, that count falls behind the tickets and later callers would wait wrongly. So tasks_ will hold pairs of ticket and task. After each batch, Main sets finished_ to the ticket of the last task in that batch. Tickets are handed out under the lock in submission order, and the vector is swapped whole, so the last one in a batch is the highest. Any ticket at or below finished_ has therefore either run or been withdrawn, and the withdrawing caller has already returned. The header's Task alias and tasks_ declaration change with this.

I am raising kPeerWait to twenty seconds. A passing test never waits that long, so the cost is only on failure. The fixture gets a matching, more generous "at once" bound for PumpClientUntil and the timing assertions. FakeClock::Now becomes atomic because the peer thread reads it too.

OnConnectionAdded bumps connections_ but never notifies changed_. Any wait on changed_ for a connection count would sleep until something else wakes it. Adding notify_all matches what the other state changes probably do. WaitUntil's loop still needs a look to confirm how it wakes.

For the new behaviour flag, the login-refusal handler hangs up the connection right after replying, but only for msgConfirmLogin and only when the flag is set. Tests should pin down several things. A refused login with hang-up still reports qdErrInvalidPassword promptly. A peer that fails to start throws a catchable error instead of aborting. Run on a slow peer either completes or fails the test without touching freed memory, which is best checked under the sanitizers.